When nimo-decode is given a resource ID, it first looks for a raw-data resource with that ID and only falls back to a bitmap resource if none exists. Raw-data and bitmap resources share IDs: the mask and frame 144 are an example. Because of this, a bitmap whose ID matches a raw resource can never be decoded. Users need a way on the command line to ask explicitly for the bitmap resource with a given ID.

Today main calls FindResource with kRtRcdata. If that finds something, it decodes as raw data; otherwise it uses kRtBitmap. The guess is wrong whenever both types exist under one ID, so the bitmap is shadowed. Better probing cannot fix this, because both resources exist under that ID and the ID alone cannot tell them apart. So I'll have the caller name the type: a new --bitmap ID option next to --resource ID. The two share one parse branch that records the type, and DecodeResource receives that type directly, which drops the FindResource probe. --resource keeps defaulting to kRtRcdata.

The branch must reject a second resource option. It checks resourceId < 0 before parsing, so "--resource 129 --bitmap 135" falls through to the usage error instead of silently overwriting. The usage string gets the new alternative in both the tool and the test. The tests should pin down the combined-option usage failure, and that --bitmap 129 fails to open. That proves the bitmap lookup no longer prefers the raw-data resource with the same ID.